The parameters of TGlobal::Graphics3D have the same names as the static members depth, mode and rate that it stores them into. Inside the function, it is hard to tell which name means which, and shadowing warnings fire. I want distinct parameter names and a header comment that matches them. Behaviour must stay exactly as it is.

Graphics3D takes depth, mode and rate and copies them into TGlobal::depth, TGlobal::mode and TGlobal::rate. The member side has to be spelled out with the class qualifier to get past the parameters. The rest of the body mixes the two: the mode check reads the parameter, the call to Graphics passes the member depth but the parameter rate. Today these agree, because each member has just been given its parameter's value. Still, a later edit that drops or adds a qualifier could silently read the wrong thing. Renaming the static members instead would probably touch many other uses, so I rename the parameters to bit_depth, screen_mode and hertz. The members keep their names.

Every unqualified use in the body must move to the new names. The mode test becomes screen_mode != 1, and the rate handed to Graphics becomes hertz. TGlobal::depth still goes to Graphics, because it may have been zeroed. The declaration and its comment in the class header change to match. A test should confirm that depth is kept only for screen mode 1 and is 0 otherwise, and that mode and rate are stored unchanged.